On the Arcade page, the cabinet arrow buttons and the fly-case up/down buttons sometimes fail to change the cabinet. When the cabinet menu is rebuilt between the click and the handling of the selection, for example when a filter pass ends, the loaded cabinet comes back and the unit never receives the new one. A second problem is that changing the microphone on a computer cabinet leaves the unit without that cabinet. Arrow steps should always land on the neighbouring cabinet, and a microphone change should keep the unit playing the computer cabinet.

Today the arrow and fly-case step handler in handleRackButton works out the neighbouring entry as loadedCabinetIndex plus 0 or 2, since item ids are list positions plus one. It calls selectItemId with sendNotificationAsync and leaves the real work to the combo box's later change callback. That callback reads the box's current selection when it runs, not when the click happened. If the menu is rebuilt before then and re-selects the loaded cabinet, the callback sees the old cabinet and the step is lost. I want the choice to be made at click time. So I will set the box silently with dontSendNotification and call selectCabinet(id - 1, c) directly. The other way would be to cache the wanted id for the async path, but that adds state and still competes with the rebuild. I still need to check that selectCabinet copes with the first and last positions, where the step runs off the list.

In chooseMicrophone, a cabinet with location 1 is a computer cabinet that gets converted together with its microphone. After a microphone change the unit needs that cabinet again. So I will read getCurrentCabinet for the channel and resend it with sendComputerCabinet. The selection test has to wait until the page has really settled on channel B, meaning the loaded index matches the unit's parameter and the combo text. It also has to force both channels to be shown. Then it can check that one next-arrow click moves the unit to the following cabinet.